This source file doesn't follow the project's agreed formatting style. Short functions sit on one line, switch cases put the label and the return together, and several statements run past the line length the style allows. The test sources and other files in the same area drift in the same way. That makes diffs noisy and any formatting check fail. I want the file, and its siblings, brought in line with the configured style. Behaviour must not change at all: same factory choices, same code-page conversions, same log timestamp, same seeding.

Today the file mixes layouts. `CriarBinding` and `ConverterResposta` write each `case` label and its statement on a single line. `TFiscalSAT::ModeloStr` is a one-line body. The `snprintf` call in `CarimboDoLog` and the `gerador_.seed` call in `Inicializar` are wrapped at points that don't match the line limit the rest of the project is moving to. Nothing here is wrong in behaviour. The problem is that the text doesn't match what the formatter produces, so every reformat run leaves unrelated churn.

The cause is the style rules themselves. Short functions are not allowed on a single line. Case labels do not share a line with their statement. Long lines break at the configured column, and continuation arguments align under the opening parenthesis. Access specifiers such as `protected:` are indented by a small offset inside the class body. The same rules touch the test fixtures' `protected:` lines, the base64 table loop, the one-line `Clear` and `...ToStr` helpers, and `CalcCFeNomeArq`. One array initializer, `kEstadoOperacao`, now fits on one line, so it joins up rather than splits.

I'd rather run the formatter over the files than hand-edit the odd spots or loosen the style to fit the current text. Hand edits drift again on the next run. Loosening the style would leave the rest of the project inconsistent. Running the tool once gives a stable baseline, and future changes then show only real edits.

The main care point is that the rewrap must stay purely whitespace. In `ConverterResposta` the `default:` branch keeps its trailing comment about code pages 0 and 65001, now after the `return bytes;` on its own line. The format string in `CarimboDoLog` must stay byte-for-byte the same, and so must its argument order: day, month, two-digit year, hour, minute, second, millisecond. The `static_cast<std::mt19937::result_type>` around the clock count in `seed` keeps the same expression, only broken at a different point. The `satNenhum` case still falls through to the plain `TFiscalSATClass` binding. In the tests, the rewrapped ternary for the expected `ModeloStr` and the concatenated `CancelarUltimaVenda` expectation must keep identical string pieces.

Other files change alongside this one: the binding and emulator test suites, the file holding `CalcCFeNomeArq` and `CancelarUltimaVenda`, the base64 helper, and the status-string helpers. I still need to check whether any remaining sources in the project are out of step with the style, and whether a format check in the build would flag them.

No new test is needed, since no behaviour changes. The existing parameterised suites for the cdecl and stdcall bindings should pass unchanged. That covers the recorded call strings, the masked activation code in the log, and the emulator's generated file names matching their patterns. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.